The kill test that checks the config file is always either the old or the new record after a mid-save SIGKILL can pass without testing anything. If the child's saves fail, or it never starts saving, the file trivially stays old. Nothing checks how the child ended or whether a new record was ever written. The child also runs by re-executing the test binary with an environment variable and a gtest filter, and in normal runs it shows up as a skipped test. The test should launch its saving child directly and fail loudly whenever it proves nothing.

Today StoreKill.FileIsAlwaysOldOrNew forks, and the child re-executes /proc/self/exe with --gtest_filter=StoreSaveLoop.Child. It passes the directory through ZEVRUN_TEST_SAVE_LOOP_DIR and sends its stdout into a pipe. The parent reads that pipe until "ready" turns up after gtest's banner, sleeps a random time under 20 ms, kills the child, and reopens the store to check that Get() returns record(false) or record(true). StoreSaveLoop.Child skips itself whenever the variable is unset, so every ordinary run lists it as a skipped test.

The deeper problem is that the test can pass vacuously. The parent throws away the wait status. If a Save fails, the child's ASSERT_TRUE ends it through gtest with an ordinary exit, and the parent never notices. The file is then still the first record, which satisfies the check. The loop also begins with second = false, which is the record already on disk. A kill that lands early, or a child that never gets past its first save, leaves nothing new to observe. No round ever has to show the new record at all.

My plan is to stop re-executing the binary. After fork, the child calls a plain function, SaveUntilKilled, with the directory and the pipe's write end. It opens the store, writes "ready" on that pipe, and alternates saves starting with record(true), so the very first save already changes the file. Failures end the child with _exit: status 2 for setup, status 3 for a failed Save. Using _exit means gtest's handlers and atexit work do not run twice in a forked copy of the test process, and the parent can tell a clean failure apart from its own kill. That removes the environment variable, the platform/env.h include, the dependence on /proc/self/exe and the binary name, and the banner scanning. The ready signal is now exactly five bytes on a dedicated pipe, not mixed into stdout. The child closes the read end, and the parent closes the write end before reading.

On the parent side, a read that does not return 5 means the child died before saving. I skip the sleep in that case but still kill and reap it, so nothing leaks. Then I assert that waitpid returns the child and that the status is WIFSIGNALED with SIGKILL, naming the round and WEXITSTATUS otherwise. That check comes before ASSERT_EQ(got, 5), so a child that quit on its own reports its exit code rather than only a short read. One caveat: if some other signal killed the child, WEXITSTATUS in the message is meaningless. The failure itself is still right.

I also count the rounds where the reopened store holds record(true) and expect that count to be above zero across the 60 rounds. That shows saves really landed before some kills, so the old-or-new check is exercised against an actual switch. The random engine keeps its fixed seed 12345, so the sleep pattern repeats from run to run. I rename the local Config to found, since got now holds the read count.

The test should pin down that every round ends with our SIGKILL after the child reported ready. It should also pin down that the reopened store always loads without error and holds one of the two records, and that the new record is seen at least once. Forking from a process that may have other threads is probably fine here because the child only touches the store and the fake vault, but that is worth a look.